Across the shell forms and dialogs, each control is created with `new` and then gets its object name on a separate line through `setObjectName(QStringLiteral(...))`. In the main window that means the client area, the logo image and label, the status bar and both timers. The pattern is repeated dozens of times. It is noisy, and it is easy to forget the naming line or to mismatch it with the variable. Object names matter because styling, tests and lookups find controls by them. Creating and naming a control should happen in a single expression, with the same names as today.

In the TFormMain constructor, the client widget, imgLogo, lblLogo, the stbStatusz status bar, tmrInit and tmrDB are each built in two steps. First a `new` of the right type with the right parent, then a `setObjectName` call with a literal. The names themselves ("client", "imgLogo", "lblLogo", "stbStatusz", "tmrInit", "tmrDB") have to stay exactly as they are, because other code or stylesheets may find these objects by name. The dialog, backup, inet, CSV export, about box and error-report forms all repeat the same two-line idiom.

The code already has helpers in the widgets namespace. One example is widgets::Button(parent, name, text), and some forms have local helpers like Text(...). Writing a per-type factory for QLabel, QTimer, QStatusBar, QScrollArea and the rest would multiply those helpers and would not cover constructors that take extra arguments, such as a QLabel with initial text. A single generic widgets::Named in widgets/Controls.h does cover them. It takes the freshly constructed object and a name, sets the name and returns the same pointer with its concrete type. The caller keeps full control of constructor arguments, and the result still assigns directly to typed members like tmrInit. Because QTimer is a QObject and not a QWidget, the template has to accept any QObject-derived type.

Each file that uses it needs to include widgets/Controls.h. I convert the shown call sites, and the others I meet can be converted as I go. I keep any follow-up configuration that sits on the next lines, such as setInterval, setPixmap or the palette setup on client, untouched and in the same order. Naming happens before anything else touches the object, as it does now, so behaviour should not shift.

A test should build TFormMain and a few of the dialogs and check, via findChild by name, that each converted control exists with the expected type and object name, for example "stbStatusz" as a QStatusBar and "tmrInit" as a QTimer.